Sometimes a multi-file FTP transfer on a single session stalls between finishing one file and starting the next. It stays stuck for up to a full poll wait before libcurl moves on. Such pauses should be short and bounded, so batches of files keep moving steadily.

Right now the transfer loop picks its poll wait from the stall timeout. It clamps that value to between 1 and 1000 ms and uses it as pollMs for each wait on libcurl's sockets or our own wake-up. The trouble comes between two FTP steps. libcurl can end up with no socket event pending and no timer armed, so nothing wakes the loop until the whole poll wait runs out. That shows up as an occasional pause between one file's end and the next file's start. We can't make libcurl report a timer it hasn't set, so the practical fix is to cap each poll at a much shorter wait. When the poll returns, the loop asks libcurl again, and that limits how long any such pause can last.

I'll add a named constant, kLongestPollMs, set to 50, and use it as the upper clamp bound. The lower bound stays at 1 ms, and a stall timeout under 50 ms is still used as it is. A shorter poll means more wake-ups while a transfer is idle. That cost looks acceptable, but the stall detection and progress reporting (kProgressInterval is 100 ms) probably still work off elapsed time rather than poll count, and that needs checking. A test should confirm that a session fetching several files back to back never pauses between files for much longer than the new cap.